The game has no working way to show a web page from script. There are only comments where it should be. Opening a page should put it in its own window, moving it should work, and hiding or shutting the game down should close it. While the page is open, the mouse wheel should scroll the page and not zoom the game camera.

Right now the WM_MOUSEWHEEL case in CPythonApplication::WindowProcedure passes GET_WHEEL_DELTA_WPARAM to the current camera's Wheel whenever there is a current camera. There is only a comment saying a future web page should block that. Destroy has the same kind of placeholder comment. I'm adding a small WebPage module that the application uses for create, move and destroy, plus an is-open check. Show, move and hide go on CPythonApplication. Show switches the cursor to hardware. Hide puts back whatever mode the config asks for. Destroy closes any page that is still open. The page is its own desktop window, not drawn over the game, so the device keeps presenting the full picture and presentation needs no change.

For the wheel, the simplest correct fix is an early break when WebPage_IsOpen() is true, placed before the camera lookup. That way the camera never sees the wheel while the page is up. A test should check that a wheel message leaves the camera alone while a page is open and zooms it again after the page is hidden. It should also cover show being a no-op when a page is already open, and hide being a no-op when none is.